The results-import unit tests overlap with what the command-line tests already exercise. The full-history case, where the oldest drawings are removed only if the user agrees, is built from synthetic daily 6 Number drawings. The same behaviour is better proven on the published New York Lotto file through vantorel-cli. The progress-light check also sits apart from the other import blink checks. I want each behaviour checked once, in the place that shows it most faithfully. The results-import unit tests should shrink to the five-number cases they uniquely cover, without losing any coverage.

Today the results-import test file does three jobs. The five-number case checks a new history, an update, drawings older than the newest held and the refusals. A second test builds `kSixNumberCapacity + 6` synthetic daily drawings with chrono through `Daily`, renders the expected section line with `SixNumberLine`, and walks the full-history flow: the first import leaves out the oldest six, a No answer leaves the history untouched, and a Yes writes the two new drawings after removing the two oldest. A third test counts blinks of the progress light over sixty drawings. To serve all three, the `Import` helper takes a game type and a progress callback.

The full-history flow is already covered, and covered better, by the vantorel-cli test on the New York Lotto file. That file is real, out of date order, and bigger than the 1039-drawing capacity, with 1474 left out. That test checks the refusal text on stderr, shows the history is unchanged, and then runs the agreeing import. It currently only searches the update's output for a substring, though. I am tightening it to compare the whole stderr. That is the question, then "Results Import Successful", the 2 written, 1039 already held, 1474 left out, and "Oldest drawings removed from the history: 2". With that, the exact question wording and the summary counts the unit test pinned are covered end to end. I also keep the question in one local string so the refusal and the update both reuse it.

The CLI test reads the section with its own `SectionWords`, which keeps the section letter and the count as the first two words. Every index in `DrawingAt` is therefore offset by 2. I would rather use a shared helper from the store test support, probably `SectionDrawingWords(history, 7)`, which returns only the drawing words. The offset in `DrawingAt` then drops to `index * (numbers + 1)`, and the size check becomes `1039 * 7`. The explicit check that the count word reads 1039 goes away with it. That is acceptable because the word total still pins the count, and the summary message states it. I need to confirm that helper exists, or add it, before relying on it.

The blink check moves to the engine import test. That file already says it holds what only the engine shows, namely the progress light, and it already tests the data import's blinking. I append sixty 6 Number lines dated from 1/1/2020 through 3/20/2020, using month `1 + day / 20` and day `1 + day % 20`. Every date is valid and all are distinct, so all sixty get written. The expected count stays 3, for blinks at 0, 25 and 50. I drop the chrono arithmetic here because plain integers give sixty different dates.

Once those tests leave, the results-import file needs no chrono, no `Daily` and no `SixNumberLine`. `Import()` can fix `kFiveNumber` and an empty progress callback. I also rewrite the header comment to say the full history is checked through vantorel-cli on a published file. That way nobody goes looking for it here.

The same pruning applies to the lotto command cases. Totals, even-odd, overdue and several refusal rows repeat what other tests already show. Compare, however, lacks any case that finds a match. I add dated and undated compare runs against a picks file whose lines end in a bare carriage return, so that tolerance is pinned too. After all this, the suite should still fail if the question wording, the summary counts, the kept drawings or the blink cadence change.